The runtime's device layer still depends on the platform layer. It takes its status and result types and its fd wrapper from there. It also starts the `lp` program itself for CUPS queues. That keeps the runtime from standing alone and mixes spooler program execution into a module meant only for plain file, device and string targets.

The runtime should own its status, result and fd types. Sending a job to a print queue should belong to the platform layer. Printing behaviour must stay exactly as it is today: the same destinations, the same messages, and the same handling of a failed `lp`.

Today the print preparation code opens its output through `abre`, which switches on the destination type. Files and non-DOS paths go to `rt::dev::openFile` and retry while the code is `kNotAvailable`. A queue goes to `rt::dev::openQueue(d.caminho, imp.lp)`. Parallel and serial ports go to `rt::dev::openDevice`. Everything is typed with `platform::Result`, `platform::Status` and `platform::Error`, because the device header pulls `Result` and `Status` in with using-declarations. The queue target inside rt::dev wraps `platform::ProgramInput` and reads the child's output when it closes. That wrapper makes a runtime module depend on process spawning in the platform layer.

The cause is a layering inversion. The runtime is supposed to sit below platform, but it borrows platform's error types and fd wrapper and runs an external program. The fix has two parts. Status, Result and UniqueFd now live under rt/base and are used as `rt::Status`, `rt::Result`, `rt::Error` and `rt::UniqueFd`. The queue target moves out of rt::dev into the platform layer, so this file includes `platform/print_queue.h` and calls `platform::openQueue` in the `Fila` case. The device header's comment should then say that a CUPS queue is made by the platform layer.

I could leave a thin forwarding `openQueue` in rt::dev, or keep type aliases in platform for compatibility. Either would keep the dependency arrow pointing the wrong way, or leave two names for one type. I rename the types at every use site instead. In this file that means `avisaFalha`'s parameter, the return type of `abre`, its fallback `kBadArgument` result, the `kNotAvailable` retry check, the `kUnsafe` checks in `PREP_IMP`, and the status from `imp.dispositivo.close()` in `fechaSaida`. The table-holding helpers elsewhere go from `rt::db::Result`/`rt::db::Status`/`rt::db::Error` to the shared rt types in the same way, which suggests the db layer's own status types are folded into rt/base too. Their other users still need a look.

The platform version of `openQueue` has to keep the same behaviour. It refuses an empty queue name with `kBadArgument` and "no printer queue named". It runs `lp -d QUEUE -o raw` with `LC_ALL=C` and `LANG=C`. On a failed exit it trims trailing newlines and spaces from lp's output and reports that text, or "lp failed for QUEUE" if nothing is left. A write after close gives `kIo`, and a second close is a no-op. I also have to make sure the `lp` default argument survives the move, since callers may rely on it. `imp.lp` is passed explicitly here either way.

Other users of `platform::Status`, `platform::UniqueFd` and `rt::dev::openQueue` need the same treatment, or the build breaks. Those include the store copy helper (`copiaConteudo`) and any tests. `platform/paths.h` and `withSeparator` stay in platform, so those calls in `PREP_IMP` remain as they are.

Tests should pin down three things. The queue target is still reached through `abre` for `TipoDestino::Fila`. A failing fake `lp` still surfaces its trimmed message through `fechaSaida`'s warning. An empty queue name gives `kBadArgument`. The existing file-target tests for the `kNotAvailable` retry and the `kUnsafe` refusal should pass unchanged against the renamed error codes.